The operations tests carry their own test plumbing: a PNM type and parser, a popen-based command runner, and a Ghostscript command builder. They also borrow pixel helpers and fixtures from the image and scaling test suites. The same blank-image and patterned-image code is copied into several fixtures. Every page render launches Ghostscript again. I want these tests to use the shared test kit for PNM handling, running external tools, pixel access and contexts, with page renders cached for the run. They should keep the same coverage and comparisons against netpbm.

At the moment page_support.h defines its own Pnm struct with a defaulted equality, plus runCommand over popen and a hand-written parsePnm for raw PBM/PGM. pageCommand builds a gs command line, and renderPage runs it, optionally piping the output through a netpbm filter. Pixel reads and writes go through pxltest::px and setPx from pxl_image_fixture.h. The pamflip test uses scaletest::Context and scaletest::Image from the scaling suite. Each call to renderPage re-runs Ghostscript. The shear and orthogonal fixtures each carry an identical make and patterned method that call pxlCreateImage and pxltest::pattern.

The root problem is duplication and cross-suite coupling. The shared norvtest kit probably already provides Pnm, parsePnm, readPnm, runTool, renderPage (which caches and returns a path), shellQuote, pixel/setPixel/pattern, and context fixtures. So this header should shrink to the things that are specific to operations tests. Those are content-position pixel access on framed images, conversion between PNM and framed images, and a thin renderedPage wrapper. The wrapper passes the fixed -g size and -dFIXEDMEDIA through to the kit's renderer and resolves the name against NORV_TEST_DATA. I'll also add pnmFrom for "the PNM a shell command writes". I'll move blankImage and patternedImage here so the fixtures just delegate. I'll rename the include guard so it can't collide with another page_support in the kit.

I could re-point the local Pnm at the kit's type but keep my own runner and parser. I reject that because it leaves two parsers that can disagree, and it keeps the uncached gs invocations. Since renders now come back as file paths, any netpbm filtering has to start from the file. The pamflip test will feed `cat` or `pamdepth N` with the shell-quoted path, then pipe that into pamflip. It must also assert the path is non-empty, because an empty path would produce a confusing parse failure later.

Some edge cases need care. I can't rely on aggregate initialisation or a defaulted operator== on the kit's Pnm. So toPnm assigns fields one by one and uses row(y) instead of computing offsets. I'll add samePnm, which compares kind, size and raster, and compares maxval only for PGM. A PBM's maxval is implicit and may not be set the same way by both producers. For the same reason the pamflip test should check maxval only when the page is kind '5'. pnmSample keeps the bit extraction for PBM rows, most significant bit first. setPixel and pixel still offset by 32 frame rows and 4*depth bytes. blankImage keeps the xdpi/ydpi defaults of 300 and the 16.16 shift, so the shear and orthogonal tests that pass custom resolutions behave as before.

The fixtures that use this header need to follow. ShearOps and Orth derive from norvtest::ContextTest and delegate to blankImage/patternedImage. The orthogonal frame check calls norvtest::pixel. ShearOpsPage reads the cached render via readPnm, and since the kit caches, it can drop its function-local static. The pamflip test switches to TrackedContext and OwnedImage (get/out). Instantiations use norvtest::unitName. Other callers of the old pageCommand, runCommand or renderPage probably exist and still need a look.

The tests should pin down that behaviour is unchanged. Every depth (1, 2-bit via 3, 4-bit via 15, 8) and every quarter turn must still match pamflip exactly, judged by samePnm. The shear page round trip must still restore the text. Orthogonal outputs must keep a clean frame. All of this should run on both unit settings, 0 and 1, except the shear page round trip, which runs on unit setting 1 only.